The layered (per-pixel alpha) form peer on GTK keeps a bare pointer to its window. The tooltip popup and the ordinary form peer are moving to a shared ownership scheme for their windows. This peer should do the same. If GTK destroys the window first, or the peer dies while handlers are still connected, nothing should reach freed memory, and teardown should follow the same rules everywhere.

Today `GtkLayeredFormPeer` holds `GtkWidget* window_` and tears the window down itself. It also keeps `compositedHandler_` so it can disconnect its composited-changed handler by id. Nothing clears `window_` if GTK destroys the window underneath us, so `handle()` and the aspect callbacks (`positionChanged`, `visibilityChanged`, `taskbarChanged`) can act on a dead widget. The other peers now hold `gtk::OwnedWidget window_{this}`. As I read it, that type destroys the window with the peer, takes this peer's handlers inside the window with it, and reads back null once the widget is gone. Using the same type here keeps one discipline rather than a hand-rolled one per peer.

I'll add a `mirrored()` accessor. The callbacks go through it and return early when the window no longer exists, much as `GtkFormPeer::changed` checks `window_.get()`. Without `compositedHandler_`, the screen's handler probably has to be disconnected by matching on `this`. I still need to confirm the destructor and the `repaintSource_` idle handle both that and a window that is already gone.

A test should destroy the window from GTK's side and then drive each aspect change and a repaint. It should also destroy the peer and check that nothing of its remains connected on `screen_`.